The keyboard shortcuts for Exit, Add fill and Remove fill depend on the desktop platform. On some systems Exit probably gets no shortcut at all, and what the others map to can differ. Users expect Ctrl+Q to quit, Ctrl+N to add a fill and Delete to remove one, the same on every platform, and the menus should show those keys.

Today createMenuBar gives actionExit, actionAddFill and actionRemoveFill the standard keys QKeySequence::Quit, QKeySequence::New and QKeySequence::Delete. Qt resolves those per platform. As far as I know, Quit has no binding on Windows, so Exit would get no shortcut there. Delete can have several bindings on some platforms, which likely differ by system, while a QKeySequence built from a standard key probably keeps only the first one. Which key a user actually gets is therefore unclear and depends on the machine, and the help and menu text cannot promise a fixed key.

I want explicit sequences instead: Qt::CTRL | Qt::Key_Q for Exit, Qt::CTRL | Qt::Key_N for Add fill, and plain Qt::Key_Delete for Remove fill. On macOS Qt maps CTRL to Command, so the usual feel is kept there. I still need to check that plain Delete does not clash with editing keys in any focused input widget. A test should read shortcut() on each of the three actions and compare it with the exact sequences, so the result no longer depends on the platform.